A result click in the games window updates the game rows in the SQLite store and also rewrites several value files. Today these writes are independent, so a failure partway leaves the store and the files out of step. The rows and the files should succeed or fail together.

Today `applique(maj)` runs every `MajChamps` of an operation in one transaction over the attached round files and commits. That makes the rows atomic with each other. The value files an operation also rewrites (moves, bag, lanes) get written outside that transaction. If a file write fails after the commit, the rows are changed and the files are stale. If the rows fail after the files are written, the opposite happens. The games-window state class needs both to land or neither, so that its in-memory lines can be rolled back to match what is stored.

I'll add an overload `applique(maj, fichiers)` taking a list of path/`QCborValue` pairs. I'll also factor the transaction body into a helper that runs a callback after the updates and before the commit, so a file-write exception still rolls the rows back. Wrapping the whole thing in an outer copy of the store wouldn't help the files, which aren't in SQLite at all. Before writing each file, I'll record whether it existed and what bytes it held. On any exception I'll restore the recorded files in reverse order (removing those that didn't exist) and rethrow.

There are edge cases to cover. An empty `maj` must still write the files. A file read failure during snapshotting must throw. A failure while restoring can only warn, not mask the original error. The commit itself failing after the files are written must also trigger the restore.

Tests should pin down these cases. With a file write forced to fail, the rows should be unchanged, earlier files restored, and new files absent. With a row update failing, no file should be changed. In the success case, both the rows and the files should be updated.